The convert command always names the address book after the source file's base name. Users want to choose the book's name on the command line (--name). That name must pass the same checks as a file-derived name, and it may not contain a dot. The command line also needs to refuse bad names in its own languages instead of only in the fixed German messages.

Today CheckBookName does every check inline, and each refusal is built as a finished German sentence naming the file. The checks are: an empty base name, "/" or "\", control characters below 0x20 or 0x7F, and a length that would push "<name>.adr" past kMaxFileName. A name chosen with --name needs the same rules plus one more: it may hold no dot, since a book's name ends before its first dot. The CLI also wants to word its own refusal. So I am moving the checks into a BookNameProblemOf classifier that returns an enum. A `chosen` flag turns on the dot rule. MaxBookNameBytes exposes the byte limit so callers can quote it. CheckBookName and the new CheckChosenBookName both wrap one shared helper, and the German wording stays as it was.

Order matters. The empty check comes first, then dot, then slash, then control characters, then length. The length is counted in bytes, not characters. The converter core has to use the chosen name in place of the base name, and the CLI has to parse --name. Tests should pin each problem, the dot rule applying only when chosen, and the exact length boundary.